In the About box, a screen reader finds the Orlentis logo with no name. It cannot tell the user what the picture is, or that clicking it opens the Orlentis web site. The logo should be announced by name and should say where it leads. This matters because it is the box's only link.

In frmAbout's constructor, imgOrlentis is a ClickableLabel that holds only a pixmap and shows a pointing-hand cursor. Its clicked signal is connected to imgOrlentis_Click. A label with no text gives accessibility tools no name, so the logo is read as an unnamed graphic. The hand cursor also hints at clickability only to sighted users. Elsewhere the same pass names pictures on the main window and the combo box in preferences, so the About box should match.

I could give it a buddy caption, but there is no caption beside the logo, and I don't want to add visible text. So I set an accessible name, "Orlentis logo", and a description, "Opens the Orlentis web site", directly on the widget. I follow the wording used for the National Weather Service logo on the main form. The About-box test that checks Esc and the Dialog role should also ask the accessible interface for imgOrlentis and expect the name "Orlentis logo". That pins the name the screen reader hears.